The streaming benchmark reports repaint timing and rate, but it does not measure what happens when a user selects everything in a huge trace and presses Ctrl+C. Copying formats the lines on demand and can be slow or heavy. That cost should be reported next to the other numbers.

Today the benchmark's main function ends after printing the gap statistics and the repaint count and rate of the text display, then returns. Nothing measures the copy path. When a user selects all and copies, the view formats the selected lines into one string, up to a copy limit. With a very large trace this could take long or produce a lot of text. So I want a number for it taken in the same run, after streaming has filled the view.

The plan is to take the view from `area.View()`, call `Refresh()` so it sees every line that has arrived, then `SelectAll()`, and time only the `SelectedText()` call using the existing `Clock`. Refreshing first matters, or the selection may miss lines that are still pending. The report gives the number of lines actually formatted, which is the smaller of `SelectedCount()` and `CopyLimit()`, then the total selected, the time in milliseconds, and the text size. I estimate the size as `text.size() * 2` bytes, since QString stores UTF-16. The view probably needs to expose `SelectedCount`, `CopyLimit` and `SelectedText`, so that still needs a check.